Foods carry only energy and macronutrients, so the practice cannot keep fibre, minerals or vitamins for a food. Each food should be able to carry a fuller nutrient panel. The shipped foods should come with theirs. A panel must stay tied to its food: saved with it, checked against sensible ranges, renamed and deleted with it, and seen by other programs sharing the database. Databases from the previous version must still open without losing any row, and should gain the shipped panels only for foods the practice has not changed. Opening a file read-only must leave it untouched.

Today the store knows three tables. `problemOfFile` walks alimenti, Utenti and dieta and refuses any file that lacks one with "Nel database '%1' manca la tabella '%2'". `createDatabase` builds the same three. If I add a nutrient table and simply list it as required, every database a practice already has would be rejected at start-up. So the fourth table has to be optional in the check, with its absence remembered. A read-write open then completes the file. A read-only open treats the table as empty and writes nothing.

When completing an old file, I fill in shipped panels only for foods whose row still matches the shipped one. If the practice has edited a food, such as the cooked pasta with changed kcal, the shipped panel may no longer describe it, and a wrong panel is worse than none. The test sets this up directly. It drops the table and inserts the raw pasta as shipped and the cooked pasta altered. It adds a practice food and a person with a week that uses the raw pasta and the practice food. Afterwards exactly one panel row exists, for the raw pasta, with its source and fibre. A nutrient that was not measured, vitamin D here, must stay NULL and not become zero. Every pre-existing row of the three tables must compare equal before and after. Opening the file a second time must add nothing. A panel written by another program must arrive through the change log as a refresh that flags nutrients and not foods. Lookup by name should ignore case, as food names already do. The read-only part only makes sense on a local file, so I guard it with `onServer`.

For editing, a separate dataset with its own post is the obvious route, but then a food and its panel could drift apart: a rename could leave an orphan panel, or a refused food could leave a written panel. I let the panel ride on the food's post instead. The editor sets a pending panel on `TDM`, the alimenti post writes both in one transaction, and cancel clears it. A post where only the panel changed must still write and show the usual "Alimento inserito/modificato correttamente." confirmation. Otherwise a panel-only edit would look like nothing happened.

The second test pins down validation. A fibre value of 120 is refused as a whole, with the same kind of message a food field gets, naming the field, its unit and the range 0 to 100 g per 100 g. The pending panel is cleared, the dataset stays in Edit, and neither the panel nor the food's changed kcal reaches the file. Clearing the pending panel on refusal is a judgement call. I make it so a stale panel cannot ride along on the next post.

Rename is the delicate case. The panel row's key must follow the new name together with the week rows that already follow it, and the in-memory panels must drop the old name. A new food posted with a panel must get its row. Deleting a food must remove its panel and leave the others.

Beyond the store and `TDM`, the seed tool needs a second source file so the shipped database has four tables. The data benchmark should give every food a panel and measure the first read of panels. I still need to check the server store for the same optional-table handling, and whether the unique key on the panel table covers the food name.